The frame window and settings still hand their internals to anyone who asks. Tests reach through the frame to its project-commands object to swap in a fake file picker, they index the settings' recent-project vector directly, and they poke the settings' raw document and the output pane's fields. Any caller can therefore change state the owning class is meant to guard. I want these project-command tests to drive the commands the way the frame does, through the frame as their host, and to read recent projects only through the settings' read-only view. The tests should still check the same behaviour.

Today every test in this fixture gets its commands with `frame->commands()`. It sets `pickFile` on that object in `SetUp` and calls `newProject`, `newSourceFile`, `openSourceFile` and the rest through it. One test also reads `frame->settings().recentProjects[0]` directly. So the tests depend on the frame handing out a mutable reference to its commands member, and on the settings exposing their recent list as a public container. Elsewhere the same work is under way. Settings callers move to `readText`, `count` and `recentList()`. Output pane callers move to `visible()`, `height()` and a frame-level `showOutput`. This fixture has to follow, or it holds the old openings in place.

`KVProjectCommands` already works against a host. `openRecent`, for example, reads `host.settings()`, and the frame serves as that host. So the natural step is for the fixture to build its own `KVProjectCommands` on `*frame` and keep it in a `std::unique_ptr` member. It acts on the same frame through the same host calls the frame's own instance uses, so what it does to documents, the tree and settings matches what a menu command would do. The other option is for the frame to keep handing out its commands object. That would leave a mutable internal exposed only so tests can replace `pickFile`, which is exactly the kind of reach-in this work removes. Building a separate instance keeps the fake picker local to the test.

Lifetime is the edge case that matters. The commands object holds a reference to the frame, so `TearDown` has to reset `commands` before it destroys the window and resets `frame`. Otherwise it could briefly point at a dead host. In `SetUp` the commands are built only after `frame->create` succeeds. `pickFile` is then set to `ChosenFile` on the new instance. Because the picker is replaced only on the test's instance, anything that runs the frame's own commands would not see `chosenPath`. All calls in this file go through `commands`, so that is fine. I add a short comment on the member so the next reader knows it mirrors the frame's commands rather than replacing them.

The table-driven test that refuses names leaving their folder calls through a pointer to a member function. It changes from calling on `frame->commands()` to `((*commands).*row.command)()`. The row type still stores member pointers of `KVProjectCommands`, so only the object expression changes. The `newProject` helper and every direct call switch to `commands->`. The recent-projects check switches from `recentProjects[0]` to `recentList()[0]` and still compares against the project's `.kvproj` path.

Other places have to agree. `openRecent` in the commands source and `rebuildRecentProjectsMenu` in the frame move to `recentList()`. The settings and frame tests move off `document` and the public pane fields. `build()` reports failures through `showOutput`, which appends only non-empty text and then shows the pane, so tests can show the pane with an empty string. The recent-menu test used to `push_back` into `recentProjects`, and it probably now needs to go through `addRecent` or a saved file. That still needs a look.

The tests should still pin down the same behaviour as before. New projects create their folders and open. Names that already exist, are blank or are cancelled leave the open project alone. Names that escape their folder are refused with a "cannot be used" message. New and opened files are added, copied under a fresh name, or found when already present. Opening a recent project works only while its file exists. If these tests all pass against the separate commands instance, the host interface alone is enough to drive project commands.